When the serial line stops taking bytes, a write to the port can hang the worker thread indefinitely. This happens when an adapter stalls or disappears, or when nobody drains a pseudo-terminal's far end. The write is meant to give up after 50 ms plus 50 ms per byte and report how many bytes went out. In that situation the time-out never takes effect. A stalled line should cost one bounded wait, and the transaction should end as "no answer" rather than freezing. The write time-out should also be part of the serial device's documented contract.

Today `PosixSerialDevice::Open` opens the descriptor with O_NONBLOCK only so that opening does not wait for carrier. Before raising DTR and RTS, it clears that flag again with fcntl. From then on the descriptor blocks. `Write` keeps a budget of 50 + 50·n ms and has `WaitWritable`, which polls for POLLOUT. But on a blocking descriptor, `::write` never returns EAGAIN. When the line's output buffer is full, the call simply sleeps inside the kernel, so control never gets back to the poll or the budget check. The time-out is dead code exactly when it is needed.

The fix I prefer is to leave the descriptor non-blocking for its whole life instead of restoring blocking mode. A full buffer then makes `::write` fail with EAGAIN. The loop waits in poll() for room under the remaining budget and, once the budget is spent, returns the count that went out. The alternatives are worse. Switching modes around each write adds state and a system call per frame. Relying on termios settings does nothing for output. Reads use VMIN = 0 and VTIME = 0, and as I understand them they already wait in poll() under their own time-out. I still need to check that the read path treats a -1/EAGAIN from a non-blocking read as "nothing yet" rather than as an error. I also need to check that the write loop handles partial writes and EINTR, not only EAGAIN. I will update the comment at open so it states that non-blocking is permanent and explains why.

The budget formula should not live as a literal inside `Write`. I will move it to the device header as `WriteTimeoutMs(n)`, next to `LineSettings`, and have the `Write` contract state that it returns within that time, possibly with fewer bytes. A memory-line test double can then honour the same rule. The stale comment above `WaitWritable` goes away. While touching `Open`, I will replace the bare parity and stop-bit codes (1, 2, 2) with the named `kParityOdd`, `kParityEven` and `kStopBitsTwo` from the protocol header. This matches the CLI option parsing and the `LineSettings` defaults.

The test should reproduce a real stall on a pseudo-terminal. It opens a second writer on the slave before the program opens its port, so the exclusive open does not refuse it. It fills the buffer until writes stop succeeding, then closes the filler. Each call should then run under `std::async` with a limit, so a write that never returns fails the test instead of hanging the test run. Draining the master end afterwards lets a stuck call finish. The test should pin down three things: the write returns within its bound, it reports fewer bytes than requested, and a full transaction ends as no answer. The shared `PtyPair` helper replaces the local `Pty` struct.